When several batch runs are started at once, for example one per image from a script or from xargs, each run takes a full team of helper threads. The machine ends up with far more runnable threads than processors, and each run waits at the end of every parallel loop for helpers that are off the processor. The runs get slower overall. A batch run started on a machine that other processes already keep fully busy should fall back to a single thread. If the user sets OMP_NUM_THREADS, the run should keep that count. The matte must come out the same either way.

Today `runBatchCommand` takes only the arguments. It loads the input and trimap, checks the trimap levels, and runs the engine with whatever team `parallelThreads()` reports. Nothing looks at what else the machine is doing. The pool's loops end at a join, so when other processes already fill every processor, each helper has to wait for a time slice before the loop can finish. A run like that would do better with no helpers at all. The matte does not depend on the thread count, so dropping to one thread changes only the timing.

The pool layer gets a new `systemSaturated()`. It reads the runnable count from /proc/loadavg, subtracts this process's own threads that are in state R, and reports saturation when the rest is at least the number of processors online. Subtracting our own threads matters, because otherwise the batch run's helpers would count as outside load. In the batch command I add a small lambda that calls `setParallelThreads(1)` under four conditions: adaptation is on, OMP_NUM_THREADS is unset, the team is larger than one, and the system is saturated. It is called once before loading the files. It is called again after the trimap checks and before the engine runs, because processes started together are probably all running only by that second check. Both checks happen outside any loop, which `setParallelThreads` requires.

`runBatchCommand` gets a `bool adaptThreads` parameter. The header declaration gives it a default of `false`, so other callers, probably tests, keep a stable thread count. `runBatch` passes `true`. The lambda reads the environment with `std::getenv`, so I should check that <cstdlib> reaches this file. The new include is the ThreadPool header. The check fails safe: if /proc/loadavg cannot be read, `systemSaturated()` returns false and the run keeps its team.

The test should pin down that only other processes count. On a quiet machine, one spinning thread per processor inside the test process must still read as not saturated. One forked spinning child per processor must read as saturated. Both should be polled for a while, because the load figure is a snapshot, and the test should skip where the machine never goes quiet.